The headers and sources don't match the project's formatter settings. The nlohmann/json include sits in its own group after a blank line, and the trailing unit comments on SummaryFigures are not aligned. Running the formatter therefore produces noise. The files should be reformatted so the formatter leaves them unchanged.

In this header the angle-bracket includes are split into two groups. The standard headers come first, then a blank line, then nlohmann/json.hpp on its own. The formatter sorts the angle-bracket includes as one group, so it does not keep that split. The unit comments on SummaryFigures (kW, kWh, kg, °C, h) line up with one another except for the long maxAir line, which pushes past them, and the hoursAbove25 line sits one column short. I'll move the json include into the system group in alphabetical order, between map and optional, and drop the blank line. Then I'll realign every trailing comment to the column set by the longest member line.

The companion source has the same issue: array initializers and call arguments wrapped narrower than the configured column limit. It gets the same formatting pass. Nothing semantic changes, so the member order, the types and the project includes stay as they are. The fix is simply that running the formatter again yields no changes, which is what a check step should pin down.